A design that fails one or more checks still draws exactly like a passing one. Nothing on the drawing warns the reader that it may be unsound. The drawing should name the failed checks under the plan, and a design that passes every check should show no such note.

Right now drawDesign refuses only when the session hasn't been designed. Otherwise it hands the facts to drawBase and returns that drawing unchanged, so session.checks() never affects the output. A failing design isn't refused. Refusing it would throw away a useful plan for review, so I keep drawing it at the computed sizes and add a note. I'll collect the names of checks whose ok() is false, joined with "、". If that list is non-empty, I place a centred label two text heights below the drawing's extent. The note begins "注：以下验算不满足要求：", followed by the names, and says the drawing is for review only.

The test should pin down both directions. For j1 with EdtN 3000 and EdtV 100, the last label should start with that prefix followed by "柱翼缘轴压应力". Appending the label after drawBase is why it ends up last. For default j1 inputs, no label should contain "不满足". That last assertion assumes the defaults pass every check, which I still need to confirm.